When a window is resized beyond the largest target the GPU can render into, the driver draws nothing. The window silently keeps showing a stale picture. The window should be held within the GPU's limit. If it ends up larger anyway, it should end with a clear error giving the size and the limit.

Right now FrameDrawer::draw fits the context to the new size, makes it current, creates a renderer if needed and draws. Nothing compares the size against what the device can handle. Past that size the driver quietly draws nowhere, so the user sees an old frame and gets no error. I need the context to report its largest target; the EGL side can take this from the renderbuffer and viewport limits, whichever is smaller. The check goes right after makeCurrent and before any renderer is created. If either width or height exceeds a known maximum, draw returns an error such as "gpu: the window's client area of WxH pixels is larger than the N the GPU can draw". A maximum of 0 means unknown and never fails.

I'm not relying on the failure alone. After the first successful frame, WindowCore asks the platform window to limit its size to max×max, so the window manager keeps normal resizes in range. The error then only covers windows made larger anyway. Tests should pin down three things: the limit is requested once, a 1001×600 frame against a 1000 maximum ends the window with that exact message, and an oversize real window either draws or exits with that fatal line.